On a high-DPI Linux desktop, for example one where Xft.dpi asks for double size, the windows the layer shows through SDL come out at their unscaled pixel size. They are tiny, and their placement, pointer coordinates and pointer warps all assume one device pixel per layer pixel. The layer should keep working in its own coordinates. The native windows should appear at the desktop's integer scale, with their size, position, drawn contents, window moves and resizes, reported screen size and pointer positions all translated consistently between layer pixels and device pixels.

Right now the native window treats the layer's coordinates as device coordinates. ShownSize takes the layer rect minus the insets. Create and Apply hand the inset-adjusted left and top straight to SDL_CreateWindow and SDL_SetWindowPosition. Present clips the surface against the window surface using Width and Height. ToScreen adds the pointer's x and y to the layer origin unchanged. On a screen that wants a scale of two, all of this is half size, and a pointer at device (100, 100) maps to layer (100, 100) when it should map to (50, 50).

I want one place that converts in both directions, built on DisplayScale(). ToDevice is a plain multiply. Going back, a coordinate and a length are not the same thing. For a coordinate, a device pixel belongs to the layer pixel whose square holds it, so FromDevice has to floor, and that includes negative values: on a multi-monitor layout a window can sit left of zero, and truncating division would pull -1 to 0. For a length, FromDeviceLength has to round up, so that the layer gets enough pixels to cover the whole device window. Otherwise an odd device width after a user resize would lose its last column. I declare all three in the header because the backend needs them for moved and size-changed events and for warping the pointer.

I also pull the placement into a ShownPlace helper next to ShownSize, so that Create and Apply cannot drift apart. Create used to compute the position inline, and Apply did the same sum again. One more thing in Apply: the move check compares look.rect against applied_.rect in layer units, not the scaled values, and that stays correct because the scale multiplies both sides equally.

Present is the subtle part. The Surface is now drawn at device resolution, so it has a Scale() plus DeviceWidth and DeviceHeight. The insets in applied_ are layer units, so I scale each side by the surface's own scale before subtracting. I use pixels.Scale() here rather than DisplayScale() so that the arithmetic matches the surface actually being copied, even if the two ever disagree. After that, shown_ and the changed-column comparison work in device pixels against target->w and target->h, and the rest of the copy still needs a look to confirm it indexes device pixels throughout.

For ToScreen, the mouse coordinates SDL reports are device pixels relative to the native window. I convert them with FromDevice before adding the layer origin and insets, which are already layer units. Covers probably needs the same treatment, and I have to check it against device or layer sizes consistently. Scaling the whole origin sum instead would be wrong, because applied_.rect is authoritative in layer units. The DesktopScale reading in the backend, Xft.dpi first and SDL's DPI second, decides the scale, but this file only consumes it.

Tests should pin down that FromDevice floors negative values, for example -1 becoming -1 and not 0 at scale two. They should check that FromDeviceLength rounds an odd length up and that ToDevice and FromDevice round-trip. Present at scale two should copy exactly the device region inside the scaled insets. The clipped-text test in another file already covers drawing on doubled pixels, which is what Present relies on.